The sensor-info tests repeat the same connect boilerplate: start the simulated line, confirm the connect dialog, stop the refresh ticker, drop what was sent. They also settle by sleeping 20 ms and hoping the queued sensor-bar refresh has run. That makes them slower, timing-dependent and out of step with the other sensor test suites. They should connect quietly and deliver the queued refresh on purpose.

Both SensorInfoTest cases currently call StartLine("VKT02"), ConnectThroughDialog, Doc().Ticker().StopThread(), and in one case Sent(), by hand. The same four-step dance is being folded into a shared UtilTest::ConnectQuiet that starts the line, runs an optional hook, connects, stops the ticker and discards the bytes the connect produced. The settings and panel tests already move to it. Here I'll use ConnectQuiet("VKT02") under ASSERT_TRUE. In RowsRunTheirCommands the explicit Sent() after settling goes away, because ConnectQuiet already drops the connect traffic. One assumption needs care: nothing Settle() delivers may put bytes on the line, or the later command checks would catch them. I still need to confirm that the sensor-bar refresh only reads from the document.

Settle() currently uses QTest::qWait(20), which spins the loop for 20 ms and relies on that being long enough. The refresh is posted to the event queue, not on a timer, so QCoreApplication::processEvents() delivers it directly and deterministically, with no wall-clock wait. That needs the QCoreApplication include. The tests should still pin down the same things. The sensor and settings rows must be populated right after Settle(). Each row must run its command, and only that command's frames must be sent. The first test's empty-list check before connecting stays as it is.